When a package is re-installed without the optional uninstall values it set before, such as DISPLAY_VERSION or URL_INFO_ABOUT, the entry keeps showing the old version's values. A reinstall should remove those values. A failed reinstall must bring them back, and a delete that fails must fail the write.

The uninstall entry writer only sets values through a recorded RegSetValueExA that goes through the SystemCalls seam. It has no recorded way to delete a value, so a key that version 2 omits simply stays in the registry. I am adding a value delete that captures the prior value first and records it as a change, so that UndoAll restores it. The delete itself has to go through the seam like every other call. That way a test can swap in a refusal and check that ERROR_ACCESS_DENIED ends the write. If the value never existed, the delete returns success and records nothing.

Adding RegDeleteValueA to SystemCalls means the real table has to point it at the real API. The recorder constructor here has to record it too. Its static_assert then moves from 25 to 26 pointers, and that is the guard that catches a forgotten entry.

The tests should check three things. After a reinstall the value is absent. After an undo it is back with its earlier text. An injected refused delete makes the write fail.